Each store object keeps its own attribute values, relationships, deleted flag and folded-string cache. Each context also keeps separate per-entity live lists, and deletions leave tombstones in them that need compacting. Object data should instead be held per entity in one shared place, so there is a single source of truth for whether an object is deleted.

Right now every ManagedObject owns vectors of values and relations, an m_deleted flag and a lazily sized m_folded cache. ManagedObjectContext mirrors this with m_live lists per entity and an m_tombstones count. Because of that, deleteObject, undelete and compactLiveLists all have to keep two copies of the deleted state in step. I am moving the data into a per-entity EntityTable. The context creates one table per entity in its constructor. Each object takes a row in that table when it is built and reads its slots, relations, deleted bit and folded strings through that row.

EntityClasses::create is where every subclass gets built, so it needs the table passed in and handed on to MyNote, MyNotebook, MyTag and the plain ManagedObject. Those subclass constructors have to accept the extra argument too. The deleted flag must now go through setDeleted and isDeleted, and every other reader of the old members probably needs a look as well. Tests should check that a new row gets the entity's defaults, that delete and undelete flip the table bit, and that the folded cache grows when rows are added.